The grid model has several rough edges. When every row is fixed, the top row can land on a fixed row, and changing the fixed-row count leaves other positions unchecked. Sorting a column with cells like "nan" or "inf" can scramble the order, because those read as numbers. Clearing the grid does not reset the horizontal scroll position. Twip/pixel conversion at 15 twips per pixel should happen in one agreed place. The grid should stay consistent after each of these operations.

At present setFixedRows clamps the count to rows() and only pushes m_topRow up to m_fixedRows. It never re-checks the current cell, selection or upper bound. clampCurrent bounds m_topRow between min(m_fixedRows, maxR) and maxR. When the fixed rows cover the whole grid, that lower bound collapses to maxR, so the top row ends up on a fixed row. I want the top row to always be a scrolling row, with m_fixedRows itself ("one past the end") as the value when no scrolling row exists. Taking the max of m_fixedRows and min(m_topRow, maxR) gives exactly that, without asking std::clamp to handle a low bound above the high one. setFixedRows can then call clampCurrent instead of carrying its own partial rule, so every position is re-bounded the same way.

In sortByColumn, toDouble accepts "nan" and "inf". A NaN key compares false both ways, which breaks the strict weak ordering the sort needs. I fold std::isfinite into the numeric flag so such cells sort as text with the other non-numbers. That means including <cmath>. Infinity would compare fine, but treating both spellings as words is simpler and matches how users see them.

The header gains a left-column value kept by the view, so clear() must reset m_leftCol alongside the other positions. I also add static twip/pixel converters built on kTwipsPerPixel and num::ToLong, so views stop scattering the factor 15. Whether every existing caller moves over still needs a look.

Tests should cover these points:
- making all rows fixed leaves topRow equal to the fixed count
- sorting mixed numbers with "nan" and "inf" gives a stable text-after-number order
- clear() resets leftCol
- the conversions round-trip at 15 twips per pixel